Declaring a cursor over a large result is slow. Each row is fetched on its own, and each value in it is read by a separate call, so a query of many thousands of rows makes a very large number of driver round trips. Every declare and close also throws away the record set's buffers and then grows them again from nothing. Results made of plain integer, number and short text columns should be read much faster. The values that come back must stay exactly the same, including when a driver reports a text column size that is too small for the data.

Right now runQuery runs the statement and describes its columns. It then calls st.fetch() once per row and reads every value through its own call: readNumber for numbers, readText appended into textBytes for text, and getData into the others vector for anything else. The one allocation hint for the cells is a reserve of cols.size() * 256 cells. On close, Q0600_DS_CLOSE resets the record set, and a re-declare in Q0300_DECLARE simply overwrites it. The cell vector and the text byte array are freed every time, and the next query has to grow them again.

The cost comes from that loop of one fetch and one read per value. ODBC can deliver many rows per SQLFetch through column-wise bound buffers. The Statement layer gains bindColumns and fetchBlock for this. It records the described column size, binds 64-bit integers, doubles, and char or wide-char text at four bytes per character plus the NUL, and returns false for any other column kind, for text with a zero or oversized size, or when the driver does not accept the requested row array size. I will split the reading into readBound and readUnbound. The existing loop moves into readUnbound, and runQuery tries the bound path first with blocks of kRowsPerBlock, which is 256, the same figure the reserve already used.

The part that needs care is text whose real length is longer than the size the driver described. When that happens the bound buffer holds a truncated value, and the indicator shows SQL_NO_TOTAL or a length beyond the width minus the terminator. I could try to patch single values with SQLGetData after a block fetch, but with block cursors that depends on SQL_GETDATA_EXTENSIONS support, which many drivers lack. I will do something simpler. I throw a local Truncated marker, drop the statement, run the SQL again, and read the result value by value. The record set gets rebuilt from scratch, so no rows are doubled. The SQL is translated once, outside the retry loop. Running the statement a second time is only acceptable because a cursor declare is a query. It is worth checking whether anything routes data-changing statements through runQuery.

Edge cases. A statement with no result columns still returns an empty record set before any binding happens. Integer and double values are copied out with memcpy, so the unaligned-read question never comes up. The 32-bit offset limit on textBytes is still enforced in both paths, checked once per row in the bound path. I will cast the text size to quint64 so the comparison is no longer signed against unsigned. Cells stay in row-major order, so RecordSet::value does not need to change.

For buffer reuse, newRecordSet takes over the spare cell vector and text array and empties them. releaseRecordSet gives them back when they are larger than the current spares and no larger than 64 MiB each. Close and re-declare must both call releaseRecordSet instead of resetting or overwriting. Any other place that drops a cursor's record set, such as a close-all or a database close, probably needs the same call, and I still have to look for those. DataAccessState gets two spare fields to hold these buffers.

Tests should pin down several cases. Bound results must be identical to the unbound path for integers, doubles, NULLs, empty strings, and multibyte text in both narrow and wide encoding. Row counts must be exact across block boundaries, for example 255, 256, 257 and 513 rows. A driver that under-reports column size must give full, untruncated text with no duplicated rows. A result containing an unsupported column type must fall back cleanly. Repeated declare and close cycles must give correct data with the reused buffers, and must never mix in leftover text from a previous result.